The game window does not scale its contents when it is resized. Users on large or high-density screens want the table, cards, bars and buttons to fit the window. They also want to keep the plain actual size if they prefer it. That choice should be remembered between sessions without disturbing the existing saved settings.

The window is about to gain a "Fit the window" menu toggle, checked from the settings at startup. So the settings need a value of their own, FitWindow, which ReadSettings reads from the [Settings] section and WriteSettings stores. Fitting should be on by default when the ini file lacks the key, because that is the behaviour most users want. I want the parse to be lenient: only an explicit 0 turns fitting off, and any other value, such as 7 or a non-number, counts as on. I need to check how the other boolean keys are parsed so this one matches. It also has to be a separate key rather than another bit packed into Arul or a similar field. That way old files and old keys are not reinterpreted.

The settings test should pin down four things. The default is true when the file is missing. The values 0, 1, 7 and x read as off, on, on, on. Writing the flipped value and reading it back returns the flipped value. Language and Arul come through a write unchanged, which shows the new key does not clobber the keys next to it. The window tests for scaling live elsewhere.